Two GUI test suites each carry their own copy of the same routine that activates a window and then sends a keyboard shortcut. The copies can drift apart, and only one explains why the fallback exists. Both should share one implementation so the workaround stays consistent.

TestWorkflow::shortcut checks whether the window is active. If it is not, it calls activateWindow and waits up to 1000 ms with QTest::qWaitForWindowActive. If that wait fails, it forces the matter with QApplication::setActiveWindow. It returns false if the window is still not active; otherwise it sends QTest::keyClick and returns true. TestMainWindow::ctrlKey contains the same body with ControlModifier fixed, and it carries a fuller comment. That comment explains that another test program can hold the X focus, and that without a window manager a request stamped earlier than theirs is ignored. It also notes that the key event follows at once, with no event processing in between.

I'm moving this body into a shared header, WindowKeys.h, as a pressInWindow(widget, key, modifiers) helper. Both methods become one-line forwards, which keeps their signatures and callers unchanged. The helper has to keep the same order of steps and the same false return. It should also keep the explanatory comment, and it must not process events between activation and the key click. The test build probably needs the new helper file added to both targets, which still needs a look. The existing shortcut-driven tests should pin the behaviour down.